Paths in the viewer still travel as narrow ANSI strings. This covers the folder that is open, the folder named by a path, the file lists put on or read from the clipboard, and the files dragged into or out of the view. Any file or folder name the current code page cannot spell gets mangled. The Japanese name that round-trips through the clipboard is one example. I want paths to stay wide (UTF-16) from end to end, so copy, cut, paste and drag work on any name. The view transfer tests need to follow that interface.

Today `OpenFolder` takes a narrow `.path`, `state->folderPath` is a `char` buffer, `ClipboardPutFiles` and `BuildDropFiles` accept a double-null-terminated `char` list, and the drag-out list for the current item is handed back as a `char` string. The clipboard test makes the cost plain. A code page 932 string is passed in and widened on the way to `CF_HDROP`. So a name exists in wide form only briefly, and any character outside the active code page is lost before it gets there.

Converting at each boundary, which the existing clipboard code already does, cannot fix this. The narrow form simply cannot hold every name. So the path-carrying interfaces themselves become wide, and the view transfer tests move with them. The fixtures still build paths as `std::string` from `folder.path()`, `other.path()` and `file(...)`. Rather than rewrite every fixture, I widen those paths with the small `wide_text` helper at the call sites. That keeps each test's intent unchanged and puts the type change in one obvious place.

In the copy, cut and paste test, each `OpenFolder` by path gets a widened path. The `.c_str()` of a temporary `std::wstring` is fine here, because the temporary lives until the end of the full expression, which includes the call. The busy-clipboard test and the drag-over test build their file lists as `std::wstring` with `L'\0'` appended twice. That keeps the double-null termination a file list needs, now in wide characters. The literal `L"C:\\none.dat\0"` gets its second terminator from the implicit one at the end of the literal, as the narrow version did.

In the drag-out test, the list returned for `CF_HDROP` has to be read as `WCHAR`. `EXPECT_STREQ` on a `const char*` would stop at the first zero byte of the UTF-16 data and compare nonsense. So I compare a `std::wstring` built from the locked memory against the widened expected path. The `CF_TEXT` request still yields nothing, as it does now.

I also update the comment before the My Computer step so it says that a drive, like anything outside the file system, offers nothing. Whether the drag source really refuses a drive root, and whether a drive case is checked right after that comment, still needs a look in the code that builds the list. The comment should not promise more than the code does.

Elsewhere the same shift touches the folder choice tests, the open folder tests, the clipboard tests and probably the drop-building code itself. `folder_path_dialog` returns a `const WCHAR*`, and the desktop-path check becomes a case-insensitive `CompareStringOrdinal`. What the view tests should pin down is behaviour, not encoding. A wide list put on the clipboard is pasted once as a copy and once as a move. A busy clipboard or a missing current item leaves the clipboard alone. A wide drop list dropped on the view copies the file. A drag out offers exactly the current item's full wide path and nothing outside the file system. The clipboard test covers the real non-ANSI name. The view tests stay on plain ASCII fixture paths, which is enough to catch a narrow/wide mismatch at any of these calls.